The tests identify controller remote calls by bare numbers such as 1, 2, 188, 207, 217, 220 and 140. A reader cannot tell which call each number means, and the tests silently go wrong if the numbering ever shifts. Tests should name each expected call by its method name, so that intent is readable and survives renumbering.

In this file, the constants kGetPose, kGetJoint, kCheckLine, kCheckPtp, kIk and kFk hold literal ids (1, 2, 188, 207, 217, 220). The control-gating test expects exactly {140} from callIds() when a member needs control, and otherwise expects callCount(140) to be zero. 140 is the permission query, but nothing here says so. Other test files use such bare numbers in expected call lists, in argsOf<N>() templates and in false-answer tables. I want one name-to-id lookup that the tests share, usable at compile time, since argsOf takes the id as a template argument and these constants are constexpr. The literals become methodId("getPose"), methodId("GetVELTState") and so on. A separate hand-written enum would only repeat the numbering in a second place.

The names must match the controller's method names exactly, including case: "getPose" but "CheckLinePosValid", and "VELTIkSolver" for the member IkSolver. An unknown name should probably fail at compile time rather than map to some default. The assertions stay the same. Only how each id is spelled changes, so the existing expectations, such as "only the control query and nothing else", keep pinning down the same behaviour.